The window host carries hooks that belong to individual features. The project-files callback and the auto-correct engine pointer are examples. Features should be able to offer capabilities to each other through a general mechanism instead, so find-in-files can ask whoever provides project files without the host hard-coding it.

Today FeatureHost stores a std::function that ProjectFeature installs through setProjectFilesProvider in install() and clears in its destructor. Find-in-files reads it via host.projectFiles(). The host also keeps an AutoCorrectEngine pointer. Each new cross-feature need adds another field to the host. I'll give the host a Services registry and have ProjectFeature implement a small ProjectFiles interface with a projectFiles() const override. The feature registers itself with provide<ProjectFiles>(this) in install() and provides nullptr in its destructor. Consumers use find<ProjectFiles>() and handle its absence.

That method name collides with the existing projectFiles() accessor returning the QListWidget, so I rename that accessor to projectList() and update its uses. The existing test needs to change. It should check that find<ProjectFiles>() returns the feature and that projectFiles() returns the list while a project is open. After closeProject it should return nullopt. The list widget count checks move to projectList().